The main window's menu bar titles (Файл, Вид, Операции, Опции, Прибор, Справка) have no keyboard mnemonics, so a menu cannot be opened with Alt plus a letter. Each top-level menu should get a unique Alt key, so keyboard users can reach every menu without the mouse.

Right now the top-level menu titles are plain strings, and the test in MainFrameTest checks exactly those texts. Since none of them has an ampersand, Qt assigns no mnemonic. To give each menu an Alt key I'll mark the first letter of its title that no earlier menu has already used. "Файл", "Вид", "Операции" and "Справка" each take their first letter. "Опции" can't take О because "Операции" already has it, so it gets п. "Прибор" can't take П because "Опции" now uses it, so it gets р. Following this rule keeps the keys predictable, and no two menus end up sharing an Alt key, which Qt would otherwise just cycle through.

The menu titles are probably built wherever MainFrame creates its menu bar, and that code needs the ampersands. The test should pin the exact strings, ampersands included, in menu order. It should also carry a short comment stating the rule, so anyone adding a menu later knows how its key is chosen.